HM_MODL_ask_curve_points takes a max_step argument, but the points it returns can still be further apart than that bound. The kernel sampler limits only how far a chord sags from the curve and how much it turns, so a straight line or a gentle arc comes back in a few long steps. Callers that pass a positive max_step need every step to be no longer than it, while 0 keeps meaning "no bound". The curve's ends must still be kept, every point must lie on the curve, and the chord tolerance must still hold.

Today HM_MODL_ask_curve_points hands the curve to GCPnts_TangentialDeflection, giving it the chord tolerance and a turn bound. When the angle is 0, a generous turn bound stands for "none". The sampler's own last argument looks like a length, but it is the shortest step it keeps, not the longest, so it cannot enforce max_step. A 10 mm line probably comes back as its two ends. A half circle of radius 50 with chord tolerance 1 comes back in steps of about 20, since a sag of 1 on radius 50 allows a chord of roughly 2·sqrt(100). A positive max_step has no effect on either.

I will keep the sampler's points and split any step that is too long. For each pair of consecutive sampler parameters, I halve the parameter interval, working through a small stack of pending parameters, until the chord to the next point is within max_step. That gives a bounded_steps helper. It keeps every sampler point, including both ends, and every inserted point is evaluated on the curve, so it lies on it. A shorter sub-chord sags no more than the chord it splits on these curves, so the chord tolerance still holds. A kMinStepParameter floor of 1e-12 stops the halving on degenerate or badly parametrised curves. A max_step of 0 skips splitting entirely.

The test should cover three cases:
- the 10 mm line with no bound;
- the same line with a bound of 0.75;
- the radius-50 half circle with chord tolerance 1 and a bound of 2.

For each case it should check:
- there are at least two points;
- the first and last points match the curve's ends;
- every point is on the curve to 1e-9;
- each chord's midpoint is within the chord tolerance of the curve;
- when a bound is given, no step exceeds it.

The points array must be freed with HM_free. The helpers distance_to_curve, distance and expect_point still need a look to confirm they already exist in the test file.